The tournament statistics writer works only on the global tournament and player table. It cannot be driven or tested with a given tournament and roster. The FIDE title codes also sit as bare numbers in several places. The statistics entry points should take the tournament and players explicitly, and the title codes should read as named titles.

Today WriteStatisticsFile takes no arguments and reads theTournament, and WriteStatistics takes a tournament but still counts against the global thePlayers. That makes the pair awkward to test and inconsistent with CountTournamentStatistics, which already takes the header and a player table. I'll pass a const Tournament& and a const PlayerTable& through both functions. WriteStatisticsFile then checks t.isClosed and builds its path from t.tournamentFolder. The refusal message stays the same, but it goes through Refuse instead of Dialogs().Exclamation plus Tr, so the translation include can probably go. Every caller of these functions needs updating to pass the tournament and table; the badge and FSI championship writers get the same treatment.

kFideTitleCodes becomes a list of CodeOf(PlayerTitle::…) for GM, WGM, IM, WIM, FM and WFM, in that order. CodeOf has to be constexpr for the array to build, and I still need to check that the enum's codes really are 20, 18, 16, 14, 12 and 11. The "title <= 10" cutoff likewise becomes the Master code. A test should feed a small table, with the tournament both open and closed, and check the titled counts.